When the editor run has no events to play, the closing summary still reports "0 events in per pass" together with a pass count. That reads as if playback happened and produced nothing. For an empty timeline, the summary should say plainly that there was nothing to play. It should still report the output events, empty blocks, late blocks and peak output calls per block.

After the editor closes, RunEditor prints one summary line from timeline and played. It gives the input event count per pass, the output count, the blocks of args.blockSize, the pass count, late blocks and maxCallsPerBlock. With an empty timeline it says "0 events in per pass … in N pass(es)". A pass over nothing is probably not meaningful, so the line misleads. What that run actually did was process blocks with no input. I infer those blocks ran with the transport stopped, and the output still matters because a plugin can emit events on its own.

I'll branch on timeline.empty() and keep the original line for the non-empty case. The empty branch says "nothing to play", and keeps the output count, block count, block size, late blocks and max calls per block. It drops the in-count and passes, and says the blocks were empty with the transport stopped. I should check that wording against the playback code. The dropped-events line after it stays as it is. A test should capture stdout for both an empty and a non-empty timeline and pin down each wording.